Dialogs can open partly or wholly off-screen. This affects message boxes, notices, save-file dialogs, the print dialog and progress dialogs. It tends to happen with several monitors, or after a window has been moved or a screen disconnected, and users then cannot read a warning or reach its buttons. Every real dialog the application shows should stay within the bounds of the screen it appears on. No individual call site should need to handle this.

Each entry point in QtDialogs builds its Qt dialog and shows it. message runs a QMessageBox on the stack. notice creates a heap QMessageBox parented via parentFor. saveFileName uses a QFileDialog on the active window. print uses a QPrintDialog on the given parent or the active window. progress wraps a QtProgress. None of them constrains where the dialog lands. Qt usually centres a dialog over its parent, and if the parent sits near or past a screen edge, the dialog can end up clipped. Patching geometry in each method would repeat the same logic five times. It would also miss dialogs whose size is only known once they are shown, such as the non-modal notice and the progress dialog.

My plan is a small DialogsOnScreen helper, probably an application-wide event filter, with a keep() call that installs it once and is idempotent. I call keep() at the top of every QtDialogs entry point. That way the guard is in place before any dialog is constructed, whichever entry point a caller reaches first. The header comment should say that every real dialog is kept within its screen. The new source file needs adding to the build.

Edge cases for the helper:
- a dialog larger than the screen, which should probably be pinned to the top-left edge instead of oscillating,
- the screen chosen by the dialog's centre versus its parent's screen,
- repeated keep() calls, which must not install the filter twice.

Tests should cover several things. A dialog positioned past the right or bottom edge ends up inside the available geometry. One already inside the screen is not moved. Calling keep() several times leaves exactly one filter active.